The Word and Excel document savers each stat the save target to refuse a folder, pipe or device. Then the shared file helper stats the same target again to copy its mode. The check is duplicated across both savers, and the target is read twice per save. Saving should check and create from a single read of the target's status, with the same refusals and error messages.

Today TWordDocument::SaveAs resolves the link target and stats it. A folder raises EISDIR through RaiseSave, and any other non-regular file throws EWordError saying it is not a regular file. It then calls CreateFileBeside, which stats the target again to decide whether the temporary file takes the old mode. TXlsxWorkbook::SaveAs repeats the same block. I want the regular-file rule to live in the shared helper and use one stat. CreateFileBeside also serves writers that may write into a pipe or device, so it cannot refuse them. I add a second entry point for rename-over saves instead. Both entry points share an inner function that takes the stat result, or null when no file exists. The new entry point reports a folder as -1 with errno EISDIR, so the existing RaiseSave path still applies. Pipes, devices and sockets get a distinct negative code that is not -1, so each caller can keep its own exception type and message.

The caller must compare against that code before the general fd < 0 check, or a pipe would be reported with a stale errno. Once the stat moves out, this file no longer needs sys/stat.h. Tests should pin the following. A directory target gives the EISDIR error. A FIFO target gives the "not a regular file" message for both the Word and Excel paths. A missing target is created with the new-file mode. An existing regular file keeps its permission bits after the save.